The program tests write the run's stdout and stderr to scratch files in the shared temporary folder. The names and their comment are unclear about why they carry the process id. Test runs from other trees, running at the same time, must keep their files apart.

Today `run_program` builds a stem from `testing::TempDir()`, "orvane-program-" and `getpid()`, then adds "-out.txt" and "-err.txt". The process id already keeps runs apart. The weak part is the naming and the comment, which says only that other runs use the same folder. I want one per-process prefix, "orvane-<pid>-", with a fixed file name after it: "program_out.txt" and "program_err.txt". That way any scratch file this process writes sits under the same prefix, and the comment can state the reason plainly: concurrent runs from other trees. The variable I call `dir` ends up as a path prefix, not a directory. It is joined straight onto `TempDir()` as before, so I keep relying on that value ending in a separator, as the present code already does.

The shell command still redirects to `out` and `err` unquoted. That is unchanged, and the new parts contain no spaces. `read_file` reads the same variables afterwards, so nothing else in this file has to change. The existing tests that check the program's output and error text should keep passing as they are. I add no new test, because the behaviour does not change. It is enough to confirm that both files are still written and read back under the new names.